Long session notes in the all-swims grid are broken after 100 UTF-16 units, not after 100 characters. An emoji straddling that point gets split and shows as garbage. The break should come after the 100th real character, and an emoji should count as one character.

Today broken_note counts length in QString units. If note.size() is at most kLineLength it returns the note unchanged. Otherwise it inserts a newline after left(kLineLength). An emoji such as the swimmer is a surrogate pair, so it takes two units. When the high surrogate sits at position 99 and the low one at 100, the cut separates them and both halves render badly. It also overcounts, because a note of 100 emoji is 200 units and gets broken early. I'll walk the string instead, counting a high surrogate that is followed by a low one as a single character. Once 100 characters are counted, or the string runs out, I break at that offset, or return the note unchanged if nothing is left. A lone surrogate still counts as one. Converting to UCS-4 would work too, but it allocates and then has to convert back.

The test should pin down three notes. One is 99 letters plus an emoji, which stays on one line. One is 99 letters, an emoji, then "c", which breaks before the c. One is 100 emoji then "d", which breaks after all 100 emoji.